The helpers that split captured stderr into lines and that build a PNG of a given size are private to the boot-failures test file. Other tests, such as the indexed-picture tests, need them too. These helpers should be available from the shared test header in the zv::test namespace, so any test can use them without copying them.

Right now the boot-failures test defines `lines_of` and `png_of_size` as free functions in its own namespace and pulls in stb_image_write for the PNG writer. `lines_of` reads a string through an istringstream with getline and returns each line. `png_of_size` encodes w×h grey 0x80 RGBA pixels with `stbi_write_png_to_func` into a vector, then resizes that vector to the requested byte count, padding with zeros. The decoder stops at the PNG's end, so the padding does no harm. I want other tests to use these, so I'm moving them into the shared test header. That header already holds `write_pack` and friends under zv::test, which makes it the natural home. Other tests won't need a second copy that could drift.

Because the functions now live in a header, they have to be `inline`, and the header needs `<stb_image_write.h>` and `<sstream>`. I'll also drop the stb include and the local definitions from the boot-failures file and change its calls to `test::lines_of`. I should check that exactly one translation unit defines the stb implementation macro, so that including the header in more places doesn't break linking. No new test is needed here: the existing DamagedPack tests keep exercising both helpers.